The internal document loader takes in-memory text as a raw pointer, with null meaning "read from file". Callers like Rebuild must first copy the unpacked source into a named local just to pass its address. The loader should take the text directly and not need that extra copy.

Today LoadDocument takes a const std::string* memoryText, and a null pointer means the text comes from the file. LoadFile passes nullptr, and ShowHtmlText and ShowPlainText pass the address of their argument. Rebuild has to unpack FSource into a const local named source only so it can take its address. LoadDocument then copies *memoryText into its own source string. So each in-memory load copies the text at least once, and Rebuild copies it twice. The pointer also hides the meaning "text or nothing". I'll switch to std::optional<std::string> taken by value. has_value() replaces the null check for FFromMemory. The text is moved into source, and the header gets a short comment on what the parameter means.

I choose optional over two overloads or an empty-string sentinel. An empty string is valid document text, so it can't mean "no text". The one function body keeps the file, image and memory branches together. The caller changes are small. LoadFile passes std::nullopt, the Show functions pass text (still one copy, into the optional), and Rebuild passes FSource.Unpack() directly, so its local goes away. Rebuild still saves and restores FFromMemory around the call. A test should show that ShowHtmlText with an empty string still counts as loaded from memory, that Rebuild renders the same document, and that LoadFile still reads from disk.